Number-text conversion (a field's text read as one number, and a stored number shown exactly) belongs to the field-rules layer. The data control reaches up into that layer just to read and show numbers. It should get that conversion from the database layer, and field rules should work as before.

Today the field-rules header declares numberValue and numberText. numberValue reads a text as one number: digits, at most one point, at least one digit, and blanks around are allowed. A whole number comes back as an integer, anything else as a double, an empty text as a null value, and nothing for "8.5.5", "." or "12a". numberText shows a stored number with the fewest digits that read back, and never with an exponent. DataControl::display and DataControl::valueOf are what call them, so the data control includes FieldRules.h. The data control is also shedding its grid binding, which is the other reason it pulls in the field and grid headers. With both gone it can depend on the database layer alone.

I am moving both functions into a NumberText namespace in platform/db/NumberText.h and pointing DataControl at it. I could fix every other caller. Instead I leave using-declarations in field rules, so callers that write FieldRules::numberText, and the money-field rules built on it, keep compiling untouched. The using-declarations should carry the default allowPoint = true along with the functions. That default needs a check, and so does any include of FieldRules.h that relied on it indirectly. A test should pin down both through FieldRules and through NumberText. It should cover the accepted and refused texts, integer against double results, the null result for an empty text, and that a value numberText produces reads back through numberValue.